Every store, export and copy check allocates 256 KiB copy buffers through std::vector, and vector fills them with zeros that are overwritten before they are ever read. Under the sanitizers, that zero-filling costs more than the store's own work, so small keeps are dominated by buffer setup. Each file also declares its own buffer-size constant. I want the history store and the gzip reader and writer to use uninitialised buffers of a single shared size. Contents and behaviour must stay exactly as they are, and the small-keep cost should go down.

Today this file has its own CHUNK constant of 0x40000. Four places size buffers from it. The streambuf behind begin_keep's stream holds a std::vector<char>. history_store::keep reads the caller's istream into a vector<char>. export_copy and check_copy decompress through gzip_file_reader into a vector<unsigned char>. The gzip file keeps a separate BUFFER_BYTES of the same value for its own in/out buffers and its streambuf. Every one of these vectors is value-initialised, so every keep, export or check zero-fills 256 KiB per buffer. Those bytes are always written before they are read. keep reads into the chunk and writes only gcount bytes. The keeper buffer hands only pptr() - pbase() bytes to the sink. The reader loops use only the n that read returns.

The cause is simply std::vector's zero-initialisation. I could call reserve and use raw pointers, or use a custom allocator with default-init. A small owning type is simpler and fits how the code uses these buffers. It holds a unique_ptr<unsigned char[]> from new[] without value-init, and offers data() for the unsigned-char zlib calls and chars() for istream and streambuf. With that, the reinterpret_casts at each call site go away too. The class and COPY_BUFFER_BYTES go in the shared gzip header, which this file already depends on. Then there is one size for both sides. I also drop it from 256 KiB to 64 KiB (0x10000), which is still a sensible I/O piece and touches less memory per store.

On the edges: the keeper's setp and flush_all now use chars(). overflow and sync are unaffected beyond the pointer type, but they still need a look. export_copy builds its std::string from chars() and n. Nothing reads past what was written, so leaving the buffer uninitialised should not trip MSan or similar. The type is move-only through unique_ptr. The gzip stream structs and keeper_buffer are not copied anywhere obvious, but that is worth confirming when building. Because the buffer size is smaller, a 16 MiB keep does more iterations. The output bytes must not change, because deflate output does not depend on input chunking at the same level and flush pattern. I should verify that the writer does not flush per write.

The tests should pin down round trips that cross buffer boundaries: contents larger than 64 KiB and not a multiple of it, and an empty keep. The stored copy must read back byte-identical and pass check_copy. In the consistency helper, I call check_copy once per distinct content file instead of once per entry, since repeated checks of shared content only add sanitizer time. I also add a benchmark of twenty 32 KiB saves, reported as the median, to expose the fixed per-store cost separately from the 16 MiB case.